The CAN and KyroHost back-ends each keep their own copy of how to report the last redirected set point and its time of day. Other back-ends answer -1. All hardware back-ends should answer this the same way from one shared place, so they cannot drift apart.

Today THe3_Base::LastTempRedirection and TimeOfLastTempRedirection return -1.0 by default. THe3_CAN2 and THe3_KyroHost override both. Each override returns dRequestedTemperature and its own m_dTimeOfLastRedirection, private in THe3_CAN2 and protected in THe3_KyroHost. The two bodies are identical, and the time member is declared twice. I could move only the time member into the base and keep the overrides. That still leaves two copies of the same answer. Instead I put a flag and the time member in the base. SetHardwareStartValues, which the hardware back-ends call at start, sets the flag to true. The flag defaults to false, so the other back-ends keep answering -1 for both.

The overrides and the time members come out of both back-ends. Their HandleRedirects, which probably writes m_dTimeOfLastRedirection, then writes the base member instead. I still need to check that every hardware back-end actually calls SetHardwareStartValues. Any back-end other than these two that relies on the -1 default must not call it. A test should pin three things. A CAN or KyroHost instance should report the requested temperature and the stored time after a redirect. A plain base-derived back-end should report -1 for both.